Building the dithered mat over a picture always obtains its working planes as fresh allocations, each the full output size. In the host path the caller already holds a large block whose contents nobody reads while the mat is made. Obtaining new memory means first-touch page faults and a higher peak footprint on every frame. The working planes should be able to live in memory the caller offers, and fall back to obtaining their own only when that memory runs short. The mat produced must be byte-for-byte the same either way, and the allocation test seam must keep working.

Today `MakeMat` declares an array of `CPlane<float>` and `AllocateWorkingPlanes` calls `AllocateForOverwrite(n)` on each one, with n being W × H. It asks `TakeAllocation()` first, so tests can refuse any single allocation. `BuildMat` then gets `planes[0].Get()` and `planes[1].Get()`. These planes are written in full before they are read, so their old contents never matter. The cost is pages the process has never touched, and the planes sit on top of whatever the caller already holds.

The caller that builds the mat over a picture is about to hold its three planes in one cache-line-strided block. It can describe that block as spare floats. I want `CreateDitheredMatOverPicture` to accept that description and `MakeMat` to pass it down. The plain `CreateDitheredMat` entry point passes an empty one, so it behaves as before. In the header the new parameter defaults to empty, so existing callers compile unchanged. The spare region is the caller's promise that nothing reads it while the mat is made. It must not overlap the picture planes that become the mat. That is the caller's responsibility, and I will say so in the header comment rather than check it.

The code itself suggests an alternative: hand each working plane its own spare pointer and size. I prefer carving planes out of a single region in order, because the caller only knows it has one block. I also want `MakeMat` to keep a uniform shape. So it works with an array of raw `working` pointers plus an array of `owned` planes, and each slot is filled from spare memory or from a real allocation. `BuildMat` only ever sees raw pointers, so it stays untouched.

The carving needs care at the edges. Each plane laid in spare memory starts on a 64-byte boundary, matching what the caller's block does. I compute the misalignment of the cursor in floats. A plane is placed only when `left >= misalignment` and what remains after skipping that misalignment still holds n floats. The cursor then advances by the misalignment plus the stride, rounded up to a cache line. I clamp the advance to `left` so the tail never underflows when the last plane fits only without its padding. A null `data` means zero spare, whatever `count` says. Once a plane does not fit, it is obtained normally. Later planes still check the remaining spare, though with sequential carving the remainder only shrinks.

`TakeAllocation()` stays consulted once per plane, whether or not the plane is actually allocated. This keeps tests that refuse the k-th allocation meaningful and independent of how much spare a caller offered. Planes obtained are released with `owned` when `MakeMat` returns, as before. Failure still returns 1, and W or H that is not positive still returns 0 before anything else happens.

A test should pin down several things. First, the mat is identical with no spare, with spare for one plane, and with spare for all planes. Second, a spare pointer that is not cache-line aligned still yields aligned working planes and correct output. Third, a spare exactly large enough for the planes without trailing padding is used. Fourth, refusing an allocation through the seam still fails even when spare would have sufficed. Finally, it is probably worth checking that the caller's `Spare()` region never aliases the planes it passes as the picture.